If a cut-flow model is destroyed while its story video's music track is still downloading, the run should be cancelled quietly. The model must not emit runningChanged, stitchChanged or workerFinished while it is being destroyed. When the server's answer finally arrives, it must reach nobody, and no story_bed file may be left in the download folder. A model that talks during its own destruction risks crashes.

Destroying a CutFlowModel mid-run cancels its work. If that cancel resumes the music download's coroutine synchronously, the download sees the cancellation and reports failure back up. That report can land in the model while its destructor is still running, firing runningChanged, stitchChanged or workerFinished into a half-torn-down object. ReelsStore::fetchProject had the same shape. Its cancel is triggered from destroyed(), and it now uses the new CancelToken::cancelLater so the resumption happens on the event loop instead of inside destruction. For the cut flow I still need to check how the model's teardown cancels. The fix is either the same deferred cancel or disconnecting the model from its run before cancelling. Both stop the model from talking during destruction, but the deferred cancel alone only helps if nothing then resumes into a freed model, so the run's callbacks must not hold the raw model.

The test should reproduce this exactly. It sets up a one-clip EDL with story making on and a track. The scripted server holds the GET for that track's music. The test waits until the request is held, then connects those three signals to a recorder and resets the model. It expects no signal during the reset. It then releases the held answer after a short wait, to check that the late response goes nowhere and leaves no story_bed_* file behind.